The teaching load report lists teachers in the order their first assignment was entered, which makes a teacher hard to find. List teachers by name in the school's usual name order (pinyin), and keep each teacher's assignments in the order they were entered.

ReadTeachingLoads walks the assignment rows and fills one TeacherLoad per teacher. It appends each assignment and adds its lesson count to total. So the returned list follows the order in which each teacher first appeared. The header comment says exactly that. Someone reading the report scans for a name, so that order is useless. The project already has compareNames in platform/NameOrder.h, and the master timetable's classes are also moving to that school name order. Using compareNames keeps the reports consistent instead of inventing another collation.

I sort the finished list once, just before returning, with std::stable_sort keyed on jsm. The assignments inside each TeacherLoad are untouched, so they stay in entry order. Teachers whose names compare equal keep their first-seen order, because the sort is stable. The header comment needs updating to match. A test should feed teachers in non-pinyin entry order and check the sorted names, the unchanged assignment order within each teacher, and the stable order of equal names.